The program has no way to ask the user for a short text, such as a name for the "Vrendis för ett namn" entry. We need a small Swedish dialog with a title, a label and an accept button whose caption the caller chooses, plus "Avbryt". Return presses the accept button. A text the caller refuses, such as blanks only, keeps the dialog open so the user can type again. Cancelling gives nothing. The real dialog needs a test of this behaviour.

The name entry and the bookmark-sheet export both need more from the platform dialogs. The captured dialogs used in tests are gaining ask_text, which takes a title, a label, an accept caption and an acceptable predicate and returns an optional QString, and a question that records a box and returns the canned answer. The real dialogs implementation probably has no text prompt yet. The captured version tries the queued answers against the predicate in turn and gives back the first one that passes. The real one has to do the same with a live dialog: it stays open while the predicate refuses.

A plain QInputDialog closes on accept no matter what was typed. That would force a re-prompt loop and flash the dialog shut on every refusal, so I'll build a small dialog that checks acceptable before it accepts. The buttons must read the caller's caption and "Avbryt", in that order. The button texts come back exactly as the test expects, so I'll keep them free of mnemonics. Return has to reach the accept button, which means making it the default. The text is returned untrimmed, and trimming stays the caller's business.

The test should drive the real dialog through a zero-delay timer while it is modal. It checks that pressing Return on two spaces leaves the dialog visible and hands "  " to the predicate, and that " Anna " is returned as typed. It checks the list of button texts. Finally, clicking "Avbryt" must yield std::nullopt without calling the predicate again.